Several places read a small file from an already-open descriptor with their own hand-written loop. Each loop retries on EINTR, caps the size and gives up on a read error, and each does this slightly differently. The settings-file reader has one of these loops. It should use one common bounded read so the behaviour stays the same everywhere and is maintained in a single place.

Today ReadSettingsFileText reads the trusted, size-checked descriptor in 16384-byte chunks. It retries when a read fails with EINTR. If a read fails, or if the text would pass kMaxSettingsBytes while it is being read, it gives up and returns Read({}). After that it strips a leading UTF-8 byte-order mark. The signature-record and resume-record readers have near-copies of the same loop with other buffer sizes, and the resume one checks its bound only after appending.

I'll add a shared helper in utils, ReadTextUpTo(fd, limit). It returns the text, or nothing when a read fails or the limit is exceeded, and all three callers will use it. Here I map "nothing" to an empty string, so the result is still Read({}) as before. The earlier st_size check and the BOM stripping stay as they are. One detail to keep is that a file of exactly kMaxSettingsBytes is accepted and only a larger one is refused. The helper's tests should pin down that boundary, plus EINTR retry, a mid-read error, and a file that grows past the limit.